While a visitor is signed in, a request's flags can still have its cookies sent over plain http or have certificate errors ignored. The sign-in should never travel that way, whatever the flags say. A request that fails on the server's certificate, or because no TLS connection came about, should report an error number of its own rather than a generic disconnect, so callers can tell the user what went wrong.

This header documents the WinINet-style functions. It currently says cookies go to and come from one process-wide jar unless a request carries kInternetFlagNoCookies, and it says nothing about flags being overridden. Its error numbers cover cancellation, an unrecognized scheme, an invalid operation and a disconnect. The transport is gaining kCertificate and kSecureChannel failures, and it enforces the signed-in rules itself through SetPresetCookies. As things stand, ErrorCode sends anything it does not know to kErrorInternetDisconnected, so a certificate failure would look like a dropped line.

I am adding the standard WinINet numbers, 12055 for certificate errors and 12157 for a security channel error, beside the existing ones. ErrorCode can then map the two new failures onto them, and the request layer's FailureOf can recognise them through the thread's last error. Reusing WinINet's own numbers keeps callers that already check those values working, where inventing private codes would not. The top comment also needs to say that, while a visitor is signed in, the transport's rules outrank the flags. A test should pin down two cases with a preset cookie in place: a request whose flags ignore certificate errors, sent to a host with a bad certificate, fails with 12055; an https request to a server that does not speak TLS fails with 12157.